When a saved game is resumed, the "stop on miss" tutor setting lives only as a check mark on the Tutor_Stop menu item. Saving reads the mark back from the window, so the game logic has no real flag for it. The resume reader also sets every option's check mark by hand, using item-name strings. That repeats the mark rules the menu commands already follow, and it can drift from them. The stop-on-miss setting should be real game state that is saved and restored like every other option. After a resume, all option check marks should come from the restored settings in one consistent way.

Today `currentResumeState` copies each option from the modules into the `ResumeState`, except the tutor stop. For that one it asks `play::window().isChecked("Tutor_Stop")` and stores the answer in `s.tutorStop`. `Read_Resume` goes the other way. A local `setOption` assigns each flag and ticks its menu item by string name. A local `checkModeGroup` ticks one of the three items in the EV and best-play choices. The deal-mode pair and Tutor_Stop get direct `setChecked` calls. So the window is the store for stop-on-miss, and the mark rules are written out a second time here, outside whatever the menu commands use.

I want the mode to be a real flag on `Module_StatStrategy::modes()`, `F_StopOnMiss`, next to `F_ShowEV` and the rest. The resume state then carries `F_StopOnMiss` instead of `tutorStop`. Saving reads `modes.F_StopOnMiss`, and reading assigns it. For the marks, I would rather not keep a resume-only copy of the tick logic. I'll keep one routine, `play::showOptionMarks()` in a shared header, that sets every option mark from the current flags. `Read_Resume` then only assigns plain fields: `animation.Animation`, `settings.SoundPlay`, `settings.F_PayMusic`, `animation.Notice`, `animation.Direction`, the EV and best-play pairs, `F_Pause_beforeDraw`, `F_StopOnMiss` and `F_DealMode`. After that it calls the routine once. The two local helpers go away. Another option would be to keep `setOption` and add one more call for the stop flag. That still leaves two places that decide what a choice group looks like, which is the drift I want to avoid.

The shared routine has to keep the current choice rules exactly. The "before the draw" item is ticked whenever the before flag is set. The "at the draw" item is ticked when the shown flag is set and the before flag is not. "Off" is ticked only when both are clear. The odd pair of shown off and before on stays as written and shows the before-draw item. For deal mode, Hardhand is ticked when `F_DealMode` is set and Random when it is clear. `Option_Direct` follows `Direction` both ways, so a false flag must clear the mark, not just leave it alone.

Beyond this file, the Tutor_Stop menu command probably needs to flip `modes.F_StopOnMiss` and then redraw the mark, rather than only toggling the check. Anything that read the mark to decide whether to stop after a miss should read the flag instead. The resume writer and parser need the renamed field. The tests are moving to a `play::MenuItem` enum in place of item strings, so the window port's check map and the enabling code need to key on that enum too. I still need to look at each of those places.

The resume test should keep checking every mark after a good file is read, now by enum. It should also assert that `Module_StatStrategy::modes().F_StopOnMiss` is true, so the flag is proven and not just the tick. The sound and tutor-mode table should keep its case where shown is off and before-draw is on, expecting `Tutor_ShowEV_beforeDraw`. A save-then-read round trip should carry stop-on-miss through the flag without touching the window.